The vectorized sine and cosine for float lanes evaluates two full polynomials per lane, one for sin r and one for cos r, and then throws one away based on the quadrant. Half of that arithmetic is wasted on every lane. I want the vector path to do only one polynomial evaluation per lane, and to keep the same contract: each lane still matches the scalar SinF/CosF result bit for bit. The near-midpoint fallback to the scalar code should keep working. This is a hot path, so the saved work matters.

Right now each lane is widened to double and reduced by k times a three-part pi/2 to r in roughly [-pi/4, pi/4]. Then two polynomials run side by side. The sine polynomial is r + r^3 times a degree-5 polynomial in z with S1..S6. The cosine is 1 - z/2 plus z^2 times C1..C6, with 1 - z/2 carried in two parts for accuracy. DQuadrant then chooses cos r or sin r from bit 0 of the quadrant and flips the sign from bit 1. Cosine reuses the same path with the quadrant moved on by one. In SIMD both branches are always computed, so every lane pays for ten multiply-adds plus the two-part bookkeeping, and only one result is used.

My plan is to evaluate just one odd polynomial of sin. In an odd quadrant I need cos r, and that equals sin(pi/2 - |r|). So I pick the argument a per lane before evaluating: r in even quadrants, pi/2 - |r| in odd ones. Taking |r| keeps a non-negative, which is correct because cos is even. I build pi/2 - |r| as (PiOver2Head - |r|) + PiOver2Middle. The tail part is far below the last place of a value near 1 and can be dropped. The subtraction from the head is not always exact, but near a = pi/2 (small r) an error in a is scaled by cos a, which is about sin r and so small. The price is a wider interval: a now reaches pi/2, so I need a Chebyshev fit over [-pi/2, pi/2] up to a^17, which is eight coefficients, P1..P8. That is eight multiply-adds on one chain, against the old two chains of five plus the extra cosine terms. I considered keeping the separate cos polynomial and selecting coefficients per lane, but that still needs per-lane blends of every coefficient and two different forms. A single odd polynomial is simpler.

The result is sin a computed as a fused a + (a·t)·p, then negated where bit 1 of the quadrant is set. The old DQuadrant mixed picking and negating, and now the pick happens before the polynomial and the negation after it. So each backend needs them as separate operations: a pick by bit 0, a negate by bit 1, and an absolute value for doubles. SSE2 and AVX2 need these, and probably AVX-512 as well, which I still need to check. DQuadrant goes away, so any other caller of it needs a look. On SSE2, DMulAdd is a separate multiply and add, so it rounds twice. That is acceptable only if the error stays within what Guard covers.

On accuracy, the fit is claimed within about a third of an ulp before rounding. The header comment's "within a few units" argument for the double still holds, and DNearFloatMidpoint with Guard still sends risky lanes to scalar. I want to confirm that Guard is still large enough given the reduction error in the complement. The comment at the top of the file must describe the new scheme, not the old classic minimax pair.

There are several edge cases. With x = -0, sine has r = -0 in quadrant 0, and a + (a·t)·p gives +0, not -0, because (a·t)·p is +0 when P1 is negative. For cos(0), quadrant 1 gives a ≈ pi/2 and a value of 1. Lanes where r sits right at ±pi/4, or slightly beyond because of rounding in k, fall in the overlap the wider fit covers anyway. Negative k and large |x| near the 65536 Domain limit reach quadrants 2 and 3, where the sign flip matters.

Tests should compare every float in (-65536, 65536), or a dense sample around multiples of pi/4, against SinF and CosF bit for bit on each backend, including the non-fused SSE2 path. They should also check the sign of zero and confirm that NaN and infinities still go to the scalar code.